When a YAML document contains an alias that points back into a node still being built, the builder has to decide whether the endless repetition hits the depth limit, and where. To do that it repeatedly asks how tall each already-finished sequence or mapping is, and answers by walking that node's whole subtree every time. On large or deeply nested documents this makes cycle detection very slow. The height of a finished collection should be available cheaply, the reported error and position must stay exactly the same, and the small leftovers of dead code in this area should go.

Today `height_of` handles `Sequence` and `Mapping` by looping over every direct child with `store_->skip` and calling itself on each, taking the maximum plus one. So one query costs the full size of the subtree. `cycle` calls `height_of` on every completed child of each open level to fill `deepest`. Then, when a level's repetition would cross `kDepthBudget`, it walks those children again and compares their heights with `want`. A big collection sitting before a self-referencing alias is therefore walked over and over, and the cost grows with both its depth and its width.

The builder already knows each collection's height at the moment it closes, because `Open` carries `height`, which is passed to `attach`. I'll keep that number in the node. `TreeNode` has a 16-bit `spare` field that nothing uses for collections, so when the closing code sets `end` and `n` it can also store `o.height` in `spare`. `height_of` then returns `n.spare` for sequences and mappings. I prefer this to memoising heights in a side map, which would cost an allocation and a lookup per node, and to folding the height into `n`, which already holds the element or entry count. The narrowing cast is only correct if `o.height` never goes above 65535. That should hold if heights are kept under `kDepthBudget`, but I still need to check the budget's value and confirm it. The field comment should also say that this meaning applies only to completed collections of a parsed text.

The stored value is only valid once the node has been closed. In `cycle`, the nodes whose height is asked for are those from `level.node + 1` up to the next open level's first node. That first node is its wrapper if it has one, otherwise its own node, and for the innermost level the bound is `store_->count`. Everything in that range is finished, so `spare` is set. Open nodes are never asked for their height, since the alias case goes through `store_->anchored` and the cycle path. Trees built some other way would have `spare` at 0. I should check that `height_of` is only ever used inside `Builder`, on nodes this code closed.

The bound computation for that range is currently written out twice, as a nested ternary. I'll move it into a small const helper, `done_before(a, j, k)`, and use it in both loops. Calling it in the loop condition recomputes a few comparisons per step, which costs almost nothing. The helper keeps the two loops from drifting apart, and that matters because the second loop has to walk exactly the range the first one measured.

While I'm here I'll remove leftovers that only silence warnings. `on_alias` takes a `mark` it throws away with `(void)`, so it should take just the target, and its call site changes to match. `document_ended` is set in `run` but only ever discarded, so the document-end event can simply `break`. Neither change affects behaviour.

Tests should check that a self-referential alias under deep nesting still fails with "recursion limit exceeded" at the same mark as before. That covers both the early check on `d` and the case where `deepest[j]` pushes past the budget and `first_at` has to find a position inside a completed child. A collection with a wrapper, such as a tagged one, should sit right before the next open level, so that both bounds of the range are exercised. A wide, deep document followed by a cyclic alias should now finish quickly. The heights reported for ordinary nested sequences and mappings should match what the recursive walk produced.